The MP3 encoder source doesn't follow the project's formatting rules. It has same-line opening braces for functions, single-line `if (...) throw` statements, and two spaces before a trailing comment. Other sources in the tree are being brought in line with one consistent style at the same time. This file should conform too, so a formatter check passes and diffs stay clean. Behaviour must not change.

`Mp3Encoder::encode` sets up a LAME context for mono input and encodes with a constant bitrate, no VBR and no Xing tag. It throws `std::runtime_error` when `lame_init`, `lame_init_params` or `lame_encode_flush` fails, then trims the output buffer to `n + m` bytes. The logic is fine. Only the layout differs from the style the rest of the project is adopting. Function bodies should open their brace on a new line. Guard clauses like `if (!lame) throw ...` and `if (m < 0) throw ...` should put the throw on its own indented line. Trailing comments should have a single space before `//`, unlike the two spaces before the one after `lame_set_bWriteVbrTag`. The same reformatting is going through other sources, such as the Cairo PNG/JPEG writers, the image codec and the render bench. So I'll apply it uniformly rather than hand-pick lines.

Because this is whitespace and line breaks only, every call, argument, error message and the order of `lame_close` relative to the throws should end up unchanged. I'll check for that when reviewing. No new test is needed. Any existing encoder tests should pass as before, and the real guard is a formatting check on this file.